Several single-statement if/else branches in this viewer screen's code, in formattedRegistration, dateText and the close button's handler, have no braces. The rest of the project is being brought to one rule, that every conditional body is braced. These spots should follow it, so that a line added to a branch later cannot slip outside it. Behaviour must stay exactly as it is.

In this file, formattedRegistration picks between fiscal::formatCpf and fiscal::formatCnpj with an unbraced if. dateText has two unbraced early returns: " - " when the date is invalid, and dd/MM/yyyy when the time is midnight. The btnFechar lambda closes the MDI subwindow from host::MdiHost::subWindowOf, or else the widget itself, through an unbraced if/else. None of these is wrong today. They are just the form that invites a dangling-else or a statement that quietly falls outside its branch when someone edits it. Some other files, such as the sync screen, the grid base and the manifest screen, get the same treatment, so the whole sweep follows one style.

I am wrapping each body in braces and nothing more. Conditions, return values and the order of checks stay as they are, because restructuring them, for example into ternaries, would go beyond the aim and could alter logic. The if-with-initializer in the lambda keeps `sub` scoped the same way. There is nothing new to test. The existing behaviour of CPF/CNPJ masking by person type or length, the date text for an invalid, midnight and non-midnight value, and the close button should all still pass unchanged. A brace-requiring lint or format check would be the thing that pins the rule down.